A card imported from another address book loses its own UID. Today any UID that is not a UUID is swapped for one made by name, so the card goes back to the server or file under a different identity, and the other side sees a new contact and a deleted one. UIDs should round-trip as they came. The only exception is a UID no line can hold.

The vCard writer takes a CUuid and always writes "UID" through Line. For 4.0 it prefixes "urn:uuid:", and otherwise it writes the bare UUID text. The mapper turns any non-UUID UID into a name-based UUID, so the writer never sees the card's real text. The mapper will now keep the text in a CUid. The writer therefore has to accept a CUid, and it has to escape the value with EscapedLine, because a foreign UID may contain commas, semicolons or backslashes.

The "urn:uuid:" prefix should go only on UIDs that are bare UUIDs, meaning AsUuid succeeds and the text does not already start with "urn:". A UID such as "urn:uuid:…" or an arbitrary string goes out exactly as read. The identity file, the JSON writer and the sync paths also have to take CUid, and they need to escape or percent-encode its text. Tests should pin four cases: a bare UUID gains the prefix in 4.0 and not in 3.0, a urn-form UID is not double-prefixed, arbitrary text passes through unchanged, and special characters are escaped.